The longitude-crossing and station searches only accept one of the module's built-in sidereal modes. Users with a companion or star-anchored ayanamsha cannot run these searches in their own frame. The searches should accept any sidereal origin, and mode results should stay unchanged.

Today the `SiderealOrigin` variant only holds a `SiderealMode` or an `AyanamshaDefinition`, and the searches ignore it anyway. `ApparentTrack`, `longitude_crossings` and `stations` take `std::optional<SiderealMode>`, and the Python argument is parsed only as a mode name. I am adding `StarAyanamsha` as a third alternative and pulling in `companion_ayanamsha.hpp` in place of `ayanamsha_of_date.hpp`, which probably declares both companion kinds. Every `std::visit` over the variant, `sidereal_offset` first, needs a branch for the star case. I still need to check that there are no other visitors elsewhere.

I will thread the origin through the track and the searches. Plain modes keep `engine_.sidereal_position` so their results stay bit-identical. The other origins take the tropical position minus `sidereal_offset`, reduced to the circle. An offset failure, such as a bad star lookup, has to come back as an error and not a bogus longitude. The Python side goes through `sidereal_origin_argument`, so its messages name the parameter. Tests should pin down that mode searches match what they give today, and that a star-origin crossing lands where the tropical longitude minus that offset equals the target.